Saving the kept conversion queue costs more than it should. Every periodic or final save builds a full copy of each unfinished entry while the video list lock is held, including its paths, names and settings, and only then turns those copies into file bytes. On long queues this holds up the list and allocates a lot for each save. Saves should hold the list lock only briefly and do little work, and they must keep writing the same rows with the same states as before.

Right now `collectRows` takes the store's lock and fills a `std::vector<QueueRow>`, one element per entry that is not Done. Each element gets copies of the source path, output name, output path and the settings, and an entry that the program's exit stopped is recorded as Ready. `saveNow` then passes that vector to `saveQueue`, which serialises it again. So the strings are copied twice, and the first copy happens under the list lock. The file layout is also changing to store settings inline with each row, and other owners' rows are copied byte for byte. That means a save can write its own rows straight into file form. I'll have `collectRows` return a `QueueRows`, which holds a byte string and a count, and append each entry with `appendQueueRow(rows, owner_, e, state)` while the lock is held. I'll reserve roughly 160 bytes per entry up front to avoid repeated growth. The exitStopped-to-Ready mapping stays in the caller and gets a comment. Done entries are still skipped.

`saveNow` keeps its `saveMutex_` and the folder creation, and it calls the new `saveQueue` overload that takes `QueueRows`. The vector overload stays because tests and other callers use it. The existing test that passes `{}` becomes ambiguous, so it should pass `QueueRows{}` explicitly. Tests should check that bytes produced through the entry path parse back into the same rows as the vector path, that exit-stopped entries come back as Ready, that Done entries are left out, and that the count matches the number of appended rows.